Retry after a link error can leave the exchange stuck or send the wrong message. If the radio hears "PROGRAM" but its Ack is lost on the line, every Retry sends "PROGRAM" again, which a radio already in its handshake ignores, so each try times out the same way. If the radio refuses EndCommand, Retry asks for the mode again even though the radio is still in program mode. Retry should go on from where the radio actually stands, so that a read or write can complete after a lost Ack or a refused EndCommand.

Today `resendModeRequest()` decides where Retry resumes. It sends the mode request again when nothing has come back in this exchange, or whenever EndCommand has gone out, whatever the radio answered to it. A radio that answered "PROGRAM", however wrongly, gets the identity request. The session also carries a note, `radioInProgramMode`, kept up to date with each message sent. While that note is set, the silent Retries alternate between the mode request and the identity request.

That rule fails in two places. A radio that heard "PROGRAM" and sent an Ack that was lost looks exactly like one that heard nothing. Without the note set, every Retry sends "PROGRAM" again, the radio in its handshake ignores it, and the exchange never gets past the mode request. A radio that answers EndCommand with a refusal such as 0x15 has not left program mode. Sending it "PROGRAM" again runs into the same wall.

I want the rule driven by what came back rather than by the note. Any answer to the mode request means the radio is in its handshake, so Retry asks the identity. An answer taking EndCommand means the radio left program mode, so Retry asks for the mode. A refusal of EndCommand means the radio is still in program mode, so Retry asks the identity. Where nothing came back, the program cannot tell a radio that missed the message, or was switched off and on, from one whose answer was lost or that an earlier exchange left in program mode. The silent Retries alternate in every case, "PROGRAM" first, and the note is no longer needed.

Keeping the note and merely setting it earlier would still guess wrongly about a radio power-cycled between exchanges. Alternating unconditionally on silence costs at most one extra box in the cases the note used to cover. With the note gone, its upkeep helper next to `lose` and `stopTimers` goes too, and the header comment on `resendModeRequest()` has to describe the new rule. Callers that read `session.radioInProgramMode` probably need a look as well.

In this test file, assertions on `b.st.session.radioInProgramMode` become assertions on the simulated radio's own state, `b.radio.inProgramMode()`. That checks what actually happened on the line. In the port-lost variant the radio may no longer be open, so there I accept either program mode or a closed port. The test about a stale note gets a name about a radio switched off and on, since there is no note any more. To script a refusal I add a `Refused` answer kind that uses `SimRadio::Reply::refusal`.

The new rows need to pin down the byte streams and counts. If "PROGRAM" is heard and its Ack lost, the radio receives "PROGRAM" twice and then the rest of the exchange. That takes two boxes and two mode requests, and the last Retry resumes at the identity request. If EndCommand is refused, one box follows, the full exchange is followed by the exchange minus its leading "PROGRAM", only one mode request goes out, and Retry resumes at the identity. The existing rows for silence, wrong answers, a late or lost EndCommand Ack, and a missed EndCommand keep their expectations. The check that the last retry's first message leaves no sooner than `info::RetryDelayMs` after the box stays as it is.